The discount types and addition types windows still give their widgets and data objects the names carried over from the old designer: ZConnection1, ZTable1, ZTable2, DBGrid2, DBNavigator1, RxDBGrid1 and BitBtn1. These say nothing about what each one holds, so it is easy to mix up the tariffs table with the types table, or the read-only tariffs grid with the editable types grid. The windows should use names that say what each part is, such as the tariffs, the types, their grids, the navigator and the close button. The tests that find these children by name must keep working after the rename.

The shared types form builds a connection, two tables and two grids, plus a navigator and a close button, and gives each an object name such as "ZTable1" or "RxDBGrid1". ZTable1 holds the types and is the detail of ZTable2, which holds the tariffs. ZTable1's role is only clear from a comment. I am renaming the members and their object names together: connection, types, tariffs, tariffsGrid, navigator, typesGrid and closeButton. Because the tests look children up with findChild by object name, the two names have to move as a pair. If they drift apart, lookups return null and the test crashes instead of failing cleanly.

This test file checks many editors through a handful of data-driven tests. The plain table editors (Ttarifeler, Tradiuservers, Thizmetturleri) keep the old ZConnection1, ZTable1, DBNavigator1 and BitBtn1 names, at least for now. Only Tindirimturleri and Tilaveturleri change. The tests windowLayout and editRowsThroughNavigatorAndGrid were hard-coding the old names for every row. So the lookup has to depend on the class.

One option is to add more data columns to each row, naming the navigator, table, connection and close button. That would widen every _data function and repeat the same four strings on every row. Instead I am adding a small helper, editorNames(cls). It returns the four common names in a struct: the new set for the two types windows and the old set otherwise. The grid name already travels as a test column, so it stays there.

The rows themselves change "RxDBGrid1" to "typesGrid" and "DBGrid2" to "tariffsGrid". editRowsThroughNavigatorAndGrid infers perTariff from the grid name, so that comparison must change to "typesGrid" as well. If I missed it, the per-tariff setup would silently be skipped and the types rows would fail for unclear reasons.

The tests that only ever open Tindirimturleri or Tilaveturleri can use the new literals directly, without the helper. These include the master/detail test, the column chooser, the large find test, the in-place typing test and the pending-edit test. The large-tariff-table data still has a "tariffs" row for Ttarifeler using ZTable1/DBGrid1. Its "discount types" row moves to "tariffs"/"tariffsGrid". The users and rights windows in the other test file are being renamed along the same lines, which is why that file changes as well. I should check that no other test, and no code outside the form, still finds these children by the old strings.

Nothing about behaviour should change. The tests should still pin down the same facts under the new names. The navigator shows the expected buttons, and the connection is connected and the types table active once the window is shown. The close button reads "&Close" and hides the window. The tariffs grid is read-only and follows the tariff's recNo, and the types grid's header is centred. A Post through the navigator writes to the database. Ideally a lookup by the new name returning non-null is itself checked, as windowLayout already does with QVERIFY(nav). That way a mismatched name shows up as a clear failure.